The update-relaunch tests change process-wide environment variables and leave them changed. LEXO_TEST_FD is set in setup and never put back, so it leaks into every test that runs afterwards. PATH is restored only when the test reaches its last line, and a variable that was unset before comes back as an empty string rather than absent. These tests also read and write files through the update fixture's own helpers instead of the shared test helpers. Each test should leave the environment exactly as it found it, and file handling should match the other test files.

Today the fixture's SetUp opens /dev/null, a descriptor that stays open across exec, and calls setenv for LEXO_TEST_FD with its number. TearDown only closes the descriptor, so the variable outlives the fixture. In UpdaterRelaunchesTheProgramBesideIt, PATH is saved into a string, which becomes "" when getenv returns null. It is then pointed at a folder named "none" and put back with setenv at the very end. If anything throws before that line, PATH stays broken for the rest of the run. If PATH had been unset, it ends up set to an empty value. The same hand-written save-and-restore appears in the other test files, and in the package test it needs a branch just to choose between setenv and unsetenv for TMPDIR.

I want one scoped owner for each variable. It records the prior value, including whether the variable existed at all, and restores or unsets it when it goes out of scope. The shared test support header that the other test files now include should provide it. For LEXO_TEST_FD I make it a fixture member built with only the name, and assign the value in SetUp once the descriptor number is known. Members are built before SetUp and destroyed after TearDown, so the restore covers the whole test. The member is const and still gets assigned, so the assign operation probably has to be a const member; I need to confirm that in the helper. For PATH a local scoped object inside the test is enough, and its restore happens during stack unwinding too.

I also switch the file writes in WriteProgram and the read in AwaitFile from UpdateFixture::Write and Read to the shared WriteFileBytes and ReadFileBytes helpers. The package test and the program-start test move to the same helpers, and the program-start fixture now gets its temporary folder from the shared support as well. UpdateFixture's Write and Read may then have no callers left, which still needs a check.

The behaviour being tested stays the same. Expected() still compares the marker against the work folder, /dev/null and "closed", and the failure message when relaunching from "none" is unchanged. What the change has to guarantee is that PATH and LEXO_TEST_FD, once these tests finish, are exactly what they were before, or still absent. Running the relaunch tests before the program-start tests in one binary is a good way to show that nothing leaks.